Every fuzz harness that builds a LogBase has to create a brenvik::StringTable, load CSV bytes into it, and then move it in with SetTable. This is repeated boilerplate. The harnesses should load CSV bytes straight into a LogBase in a single call, so the setup stays short and consistent.

Right now the Setup constructor in this fuzz target makes a local brenvik::StringTable, calls LoadCSVBytes on a fixed CSV sample, and moves the table into base with SetTable before calling TrimNames and building the FieldMenu. The other fuzz entry point does the same dance inside a try block that catches brenvik::StoreError. The table is only ever a temporary that gets handed to LogBase, so I'd rather have LogBase own the loading through a LoadBytes call. That way the harnesses no longer need the stringtable header at all.

Here that means replacing the table construction and SetTable with base.LoadBytes on the same CSV literal and dropping the stringtable include. The rest stays as it is: TrimNames and FieldMenu still run in the same order. LoadBytes has to accept a plain string literal and also fuzz::Bytes, and it must still throw brenvik::StoreError on bad input, because the other harness relies on catching that. A test should check that a LogBase loaded this way ends up with the same rows and names as one built through SetTable. That includes the quoted "1,234.5" field and the empty trailing fields.